When a named output cannot be opened, ReplacingOutput reports the reason as a bare errno integer. The rest of the engine is moving to one typed system-error value with a single text form. The output's open failures should carry that same value, so callers report them consistently.

Today ReplacingOutput::open stores errno into an int openError_ on each of its three failure paths. The first is the straight fopen of a device target. The second is the append-mode check of an existing target. The third is the fall-through after no free name is found for the file beside the target. moveFailure_ is an int as well. The header now declares both members and their getters as SystemError from engine/SystemError.h. So these assignments have to produce that type instead of a raw errno. I use lastCLibraryError(), which the workers already use right after a failed fopen. That matches the header's promise that openError() says why "as errno after a failed fopen of the target would". Wrapping errno by hand at each site would work too, but calling the shared helper keeps the capture in one place.

Capture timing matters. Each call must stay immediately after the failing C call, before anything like discard() or fclose can overwrite errno. The fall-through path reads errno after the loop, so that stays as fragile as it is today. commit()'s moveFailure_ assignments probably need the same treatment; they still need a look. Callers that compare openError() to an int, or pass it to strerror, must switch to systemErrorText. A test should open a target in a missing directory and check that openError() carries the same reason and text that a plain fopen would give.